Settings are read and written in several different styles across the program. Some code calls the store's own text/number/setNumber with KovSetting names. Some goes through the kov::readNumber/readText helpers. The per-function "last reply" values are read by building a name string and calling value() with an inline default. Because of this, a setting's name, kind and default are not guaranteed to be applied the same way everywhere. Every access should go through one keyed catalogue so that each setting is described once. The sync steps file should be converted along with the rest.

In runSyncSteps, the settings are touched directly through SettingsStore. It calls settings.number(KovSetting::HaveServers) and settings.setNumber for HaveServers and HaveChannelDatabase. It calls settings.text for Account and Protocol. For the GetJobs failure message it reads the last reply by composing KovSetting::last(QuibFunction::GetJobs, "ReplyString") and calling value(..., QString()).toString(). That last read is the clearest sign of the problem. The name is assembled at the call site, the default is written inline, and the kind is implied by toString(). Nothing ties it to the catalogue row that is supposed to own that knowledge.

The catalogue header is becoming a table keyed by a Setting enum. Its rows carry a stored name with a "%1" parameter (function or number), the kind, the read style and the default. The other files are moving to free accessors: kov::number, kov::text, kov::setNumber, kov::setText and kov::settingExists. These take the store and either a Setting or a SettingKey. A parameterised key such as SettingKey(Setting::Server, i) covers numbered entries, so the per-function reply should be {Setting::LastReplyString, QuibFunction::GetJobs}. I'll use the same accessors here rather than keep calling the store's own methods. Mixing the two styles is exactly what lets names and defaults drift apart.

One behavioural point needs care. The SettingRead::Text comment now says that an empty text with a default is written back with that default. That means kov::text can differ from a raw store text() read for settings whose row has a default. Account and Protocol are probably defaultless, but I should check their rows. Otherwise, reading an empty account or password could silently store something, and the account-needed check would no longer fire. LastReplyString for GetJobs should likewise read as empty when missing, matching the old QString() default. The leading-number check for 40 depends on that. HaveServers and HaveChannelDatabase should keep defaults of 0, so a fresh store still triggers the downloads.

The remaining call sites of KovSetting, readNumber and readText still need to be converted, and the old helpers removed once nothing uses them. Tests should confirm a few things. The GetJobs LastReplyString key resolves to the same stored name the old last() produced. Missing HaveServers and HaveChannelDatabase read as 0. Writing them through setNumber is visible to the next number read. Reading Account and Protocol when they are missing or empty leaves the store unchanged.